Networking state (joined networks, broadcast listeners, network messages) is left behind when the engine resets between applications, so one app's connections and messages leak into the next. A reset should leave no networks or messages registered, like every other registry. The engine reset test should also prove this, so that networking cannot quietly start leaking again.

The reset test fills every registry in its setup: images, sprites, sounds, music, physics forces, HTTP connections and so on. It asserts that each one is non-empty. After the reset it expects each one to be empty. Networking is not part of that round trip yet. The subsystem table now has a "network" entry that calls ResetNetworking for both hooks, and the command table gains NetworkCommands. So the test has to cover networks and messages too, or nothing proves the reset hook works.

In the setup I create one message with CreateNetworkMessage. I also call JoinNetworkByAddress("127.0.0.1", 1, "reset"). Nothing listens on that port, but the join should still register a network entry, much like SetHTTPHost stores a host without sending anything. That keeps the test off the real network. I need to check that a failed or pending connect really stays in Networks(), because the non-empty assertion depends on it. The test then asserts that NetworkMessages() and Networks() are both non-empty before the reset and both report a count of 0 after it. This needs the net_commands, network and network_message headers. Broadcast listeners are not covered here. They would need their own accessor, which probably deserves a look later.